The audio path of the plug-in does nothing yet. Both the normal and the bypassed block callbacks are empty, so the host hears the dry signal and none of the hosted effects in the chain are ever run. The chain's processing needs to work on the audio thread: each effect runs in order, band settings are honoured, and newly arrived effects are level-matched and faded in. A broken effect's NaN or infinite output must not reach the host. Oversized host blocks must still be processed, and bypass must stay in time with the reported latency. None of this may block or allocate on the audio thread.

Right now `processBlock` and `processBlockBypassed` are empty bodies. The buffer comes back exactly as it arrived, so slots, band splitters, trims and the reported latency have no audible effect. Everything the message-thread side prepares, including `scratch`, the per-slot `bands`, `wet`, `rest` and `delayLine`, and the match state, is never consumed. The job is to write the real-time path without breaking the rule that the audio thread never waits, allocates or logs.

The chain can be edited from the message thread, so I take `chainLock` with a `ScopedTryLock`. If I don't get it, or we aren't `prepared`, or the block is empty, I return and the dry signal passes through for that block. Waiting on a real lock is the obvious alternative, but it would put a priority inversion on the audio thread. Reports work the same way: a non-finite output or a finished arrival measurement sets a flag (`nonFiniteSeen`, `arrivalDone`) and calls `reportPending()`, and the message thread turns those flags into log lines later. I also store the host's play state from the play head into `hostPlaying` while I'm here.

`scratch` is sized to the prepared block length, so a host that sends more would overrun it. Instead of dropping audio, I cut the buffer into pieces of that size using non-owning `AudioBuffer` views. I shift each piece's MIDI into piece-local time, process it, and shift the output events back before rebuilding `midi`. `prepareToPlay` reserves room in `pieceMidiIn` and `pieceMidiOut` with `ensureSize (8192)` so this normally doesn't allocate.

Each non-bypassed slot gets its own step. When the band mask isn't all three bands, or a band of this slot is soloed, the splitter fills `bands`. The selected bands are summed into `wet` as the effect's input, and the rest go into `rest`, delayed by the effect's latency. The effect runs on `scratch`, then I scan its output for non-finite values with a bit test so the loop stays vectorisable. If the output is bad I keep the slot's input rather than pass it on. While a slot is `measuring`, the host keeps hearing its input while I collect input and output peaks above `floorGain`. The measurement ends after the hold cap or the match window, and `finishArrival` then sets `trim` from `trimRatio` and starts `fade` at zero. Until `fade` reaches 1, I crossfade the buffer toward the trimmed output over `arrivalFadeMs` rather than switching hard. A mono output is copied to the second channel, and channels with no output fall silent. A soloed band replaces the output with that band of the slot's input and doesn't count as processing. Afterwards `runChainMatcher` gets the chain's input peak and whether anything was processed.

For bypass, the host was told the chain latency, so I delay the dry signal by the same amount. I use a ring buffer, `bypassDelay`, and swap samples in and out in place. `resizeBypassDelay` sizes it to the latency in `prepareToPlay`, and `releaseResources` frees it. The `bypassEngaged` flag is cleared whenever normal processing runs, so re-entering bypass starts from silence instead of replaying stale audio. With zero latency the callback leaves the buffer alone.

Tests should check the following. A block larger than the prepared size comes out processed end to end, with MIDI timestamps preserved. The bypassed output equals the input delayed by exactly the reported latency. A slot producing NaN leaves the buffer at its input and raises the report. A mono-output effect is heard on both channels. A full band mask takes the unsplit path. A soloed band reproduces that band of the slot's input.